The two public resampling entry points, VLResampleBitmap and VLResampleZoom, each carry their own full copy of the same setup: the call check, reading the sizes, the progress state, the 24-bit intermediate picture of destination width by source height, and the horizontal-then-vertical passes. They differ only in that zoom shrinks by a halftone stretch and sizes its contributor lists differently. This duplication means any fix to one path must be remembered in the other. I want one shared body for both, with each entry point's output and progress reporting unchanged.

Today VLResampleBitmap checks the call with ValidCall, reads sw, sh, dw and dh, prepares progress, builds a pf24bit temp of dw by sh, then builds contributors for the horizontal direction and runs HorizontalPass, then rebuilds them for the vertical direction and runs VerticalPass. VLResampleZoom repeats that setup word for word, with progress total sh + dw + 0.5L, and then branches: when dw >= sw it builds contributors with a room of 13 and runs HorizontalPass, otherwise it calls VLStretchHalftone from Source into temp; vertically it compares dh with temp.Height(), which is sh, and either runs VerticalPass with room 13 or stretches temp into Dest. The preamble in VLResampleBitmap is probably identical, but I should confirm its progress line before folding the two together.

I plan a single file-local function inside the anonymous namespace that takes a bool saying whether this is the zoom path, and leave the two exported functions as one-line wrappers so callers and their signatures don't change. The zoom flag picks the room (13 or 0) and short-circuits the shrink tests, so the plain path always takes the filter passes. The alternative the code hints at — letting VLResampleBitmap call VLResampleZoom with some neutral setting — does not fit, because the halftone shortcut is the very thing that must not happen for the plain path.

The one risk is the room argument: VLResampleBitmap currently calls VLBuildContributors with four arguments, relying on its default. Passing 0 explicitly is only equivalent if that default is 0, so I need to check VLBuildContributors' declaration before relying on it. The shrink branches keep their exact comparisons, dw >= sw and dh >= temp.Height(), so equal sizes still go through the filter in zoom. ValidCall still guards both entries at the top, and empty bitmaps still return early.

Nothing outside this file should need to change, as the public functions keep their names and parameters. Tests should pin down that VLResampleBitmap produces the same pixels as before for both enlarging and shrinking, including the shrink case that must never use the halftone stretch; that VLResampleZoom still goes through VLStretchHalftone when either dimension shrinks and through the filter passes when it grows or stays equal; and that the progress callback sees the same sequence of events for both entry points.